A replica document keeps every change it has ever made. Its file only grows, and opening it replays the whole history, so a document edited for months gets slower to open and larger on disk with no end. I want the history folded into a snapshot of the current state, in the background, without stalling the writer. A crash at any moment, including during folding, must leave the file readable. Files written by the current format must still open. A second writer on the same file must be refused, because its stamps would collide with the first.

Today `Impl::load` replays every stored record through `log->read`. It resolves replica rows through an `unordered_map`, and `instances` maps every stamp to its node for the whole replay. Nothing ever removes a record, so opening costs time in proportion to the full history, not to the state. Large maps also carry an `unordered_map<string_view, uint32_t>` index, which is heavy per entry. Rebuilding big maps from a snapshot would pay that cost at every open.

The fix is a snapshot in the file plus a compaction that folds the log into it. I don't want to serialise the document's in-memory state, because that state belongs to the document's thread and may be ahead of the file by a change still in progress. So `compact_file` opens a companion connection, loads a fresh `Impl` from the file on its own thread with `take_local` false, and encodes that. It writes the bytes in 1 MB parts, each in its own short transaction so the writer barely waits. It then switches the snapshot in force only if the previous generation is still current; otherwise it reports "another compaction came first". Folded records are dropped in batches of 20000, and space is released at the end. A stop flag is checked between steps. Before the switch, a stop leaves the old snapshot in force. After it, the leftovers are garbage that the next compaction drops. The load loop also checks `stop_loading` every 4096 records.

Deciding when to compact needs a rough size, not exact accounting. `record` adds 48 bytes plus the key and value text to `change_bytes`, and only a committed change moves that into `tail_bytes`. Compaction is due once the tail reaches the larger of `compact_after_bytes` and the current snapshot size, and a zero threshold disables it. That lets changes grow to about the snapshot's size, so the file stays within a few times its state. When a job finishes, I subtract the tail it started from. That applies on failure too, after logging a warning, so a full disk is not retried at every change. Opening runs the check at once, so a long history left by an earlier session gets folded. The destructor sets stop and joins the thread. A synchronous `Document::compact` waits for any running job and refuses to run inside a change.

Loading gains a snapshot callback. Only the instances that later changes target are collected into a `wanted` set and looked up while decoding, which spares an index over every instance. `by_row` becomes a vector capped at 1<<20 rows. I'm replacing the map index with an open-addressing `KeyIndex` that stores a hash and a slot number and compares keys through the slots. `MapNode::reserve` lets the decoder size it up front, so `kIndexFrom` has to move into the header.

The storage layer also has to change. It needs format 2 with a snapshot table, an upgrade step for format-1 files, and an exclusive `flock` held on the open file, which also catches a second open inside the same process. It needs a busy timeout for the writer, plus the companion, staging, switch and drop operations.

Tests should pin down the following:
- Reopening after compaction gives the same state.
- Changes written while a compaction runs survive, because only records up to its `last_seq` are dropped.
- Crashes or kills at each compaction step leave a readable file.
- A first-format file opens correctly and is upgraded.
- A second open is refused.
- A failed or stopped compaction leaves the content as it was.